Per-channel PReLU slopes give wrong output in the fused layer path. When channels are padded, the activation runs over the whole padded block in one pass, so each frame's slopes drift by the padding. Separately, a kernel size of 0 gives a negative look-back. Both should behave like the generic, unpadded layer.

Right now, when the activation is not tanh, the fused layer calls activation->apply once over zp with length P times num_frames, P being the padded row count. That is fine for element-wise activations. But PReLU with per-channel slopes probably indexes its slopes by position in the run. The padded rows sit between frames, so from the second frame on the slopes line up with the wrong channels. I'll ask the activation whether it depends_on_row. If it does, I'll apply it frame by frame, starting each frame at zp + frame*P and covering only the real channels. That keeps the slopes aligned and leaves the padding rows alone. Padding the slope table instead would tie the activation to the layout, so I won't do that. Row-independent activations keep the single fast call.

The lookback is dilation*(kernel_size-1), which goes negative for kernel size 0. I'll clamp both factors at zero, the way Conv1D clamps it, and use std::max. A test should compare a sliced model that has per-channel PReLU slopes against a generic narrow model using the leading slopes, across multiple dilations and frames.